The one-entry cache for instance dicts in `replaced_operations` relies on a shared header helper, `DictRead`. That helper carries a borrowed-value field this caller never fills; here it only ever stores `nullptr`. It also reads the dict version again when it stores an answer. I want the instance-dict cache to stand on its own with the same results, and the general helper dropped from the header.

Today `replaced_operations` first combines the class and global results. If the type has a dict offset, it then checks `last_instance.valid_for(*slot)` and returns the remembered bits on a hit. On a miss it fetches the dict, reads its version, and computes `replaced_by_instance`. If the version has not moved, it calls `remember(dict, nullptr)`. That call reads `dict_version` a third time and stores a value pointer nobody uses. The struct's generality buys nothing here. I keep the cached dict pointer (compared only, never dereferenced) and its version as plain file-local state next to `last_instance_replaced`. I store the version I already read rather than asking again. I make "version 0 means nothing kept" explicit at the store as well as at the lookup. The comment notes that instance dicts have versions only on CPython 3.11, so on other builds the cache never hits, just as before.

Removing `DictRead` from the header means every other user has to be found and reworked first. That still needs a look across the project. The version match also guards against a freed dict whose address is reused, assuming versions are not recycled. A test should pin down four things on 3.11. An unchanged instance dict returns the cached bits. Assigning an attribute that replaces an operation invalidates them. A dict changed during `replaced_by_instance` is not remembered. On builds without dict versions, results stay correct and are recomputed each time.